The record window's number, ID and date panes ignore the display colours. Choosing a new figure, ID, text or background colour repaints the list, but an open record window keeps its old look, and a newly opened one does not pick up the chosen colours either. The panes should follow the display settings, both when a record window opens and whenever a colour changes.

Today the display-settings refresh in QibList::DisplaySettingsCommand repaints the list, status bar and client area, and for the record window it only calls update(). A repaint alone does not help, because nothing ever puts ShellState's colours into the panes' palettes. The record window factory sets the display font but no colours. I want one helper next to RebuildColorBrushes that finds each pane by its object name and sets the pane palette. The names are the pane-name constants, so I include recordconst.h. Window gets colors.background. WindowText gets colors.figure for the number pane, colors.id for the ID pane and colors.text for the date pane. I prefer palettes over per-widget stylesheets because the panes already paint from their palette and update() is enough to show the change.

The helper has to tolerate a null window and a pane that cannot be found, and skip it quietly. I call it in two places. One is the refresh lambda in DisplaySettingsCommand, before the existing update(). The other is the factory, right after it sets the font. The header has to pull in QWidget for the new declaration. A test should open the current record and check that numberPane's WindowText matches the figure colour. It should then choose a new ID colour and check that idPane's WindowText changes while its Window colour stays the background.